The source formatting across the project is inconsistent and partly hand-made. Constructor initializer lists sit on one line in some places and wrapped in others. Some short functions and switch cases are squeezed onto a single line. Braced initializers are spaced differently from file to file, and include lists are not in a consistent order. This makes diffs noisy and reviews slower, and it invites arguments over layout. I want one uniform, tool-enforceable style applied to the whole codebase, including the document class, the converter, the app, and the tests, with no change in behaviour.

Right now the document class mixes layouts. The `CKpDoc` constructor puts all three members (`messages_`, `progress_`, `blockFiles_`) in one initializer line. `FreeSampleBuffers` is a one-line function. The switches in `OnOpenDocument` and `LoadSamples` often put the case label, its statement and the `break` or `return` on one line. The `DecodeRequest` brace initializer has no spaces inside the braces. `AskKeepShortFile` wraps its `messages_.show` call by aligning to the open parenthesis. Other files follow the same loose habits. The converter and the app wrap initializers and calls differently, and a test file lists `wavefile/BlockFileList.h` ahead of the `platform/` headers instead of in sorted order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I plan to settle on one consistent set of rules and reformat everything mechanically rather than fix spots by hand. Hand edits would drift again, and a tool-driven format can be rerun and checked. Under the rules I'm choosing, constructor initializers break before the comma with one member per line. Short functions get a full body on separate lines. Case bodies go on their own lines. Braced lists get inner spaces. Continuation lines use a plain indent instead of aligning to parentheses. Includes are sorted. The line length is generous enough that the `AskKeepShortFile` call fits on one line.

The main risk in a whole-tree reformat is an accidental change in meaning, so I need to read the switch statements carefully. In `LoadSamples`, `AllocateStatus::ZeroPointCount` has no body and falls through to `OutOfMemory`, which shows the memory message and returns false. That fall-through must survive the new layout. Likewise `kFileLoggerWaveform` in `OnOpenDocument`, and the `DecodeStatus` cases, must keep exactly their current statements and order. Sorting includes is the other hazard. Moving `wavefile/BlockFileList.h` later in a file could expose a header that only compiled because something was included before it. A full rebuild will reveal that, and any such header probably needs its own include fixed rather than the order being forced back.

Because the change is broad, it touches production sources and tests alike: the converter, the app, the document, and the malformed-index tests. I want it to contain only whitespace, line breaks and include order, so that it can be reviewed as a pure reformat and kept apart from functional work. I'll avoid mixing any real edits into it.

For testing, nothing behavioural should move, so the existing suite, including the `MalformedIndex` cases that drive `CKpDoc::OnOpenDocument`, should pass untouched. Those cases check the same messages as before, such as `IDS_NOT_WAVEFORM_FILE` for an index listing itself. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. Wiring that in would probably belong with the build or CI setup, which I still need to look at.